The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, several assertions and table rows run past the column limit, and trailing comments in case tables are aligned unevenly or far out to the right. This makes the files look inconsistent and means a formatter run or format check on them would not come back clean. Unrelated edits also pick up formatting noise. The test files, this FASTA one among them, should match the configured style exactly, and no test should change in what it checks.

In the FASTA test file, "phylo/words.hpp" sits between chars.hpp and fasta.hpp instead of in sorted order. The expected-records table in HeadersLabelsAndResidues pads its trailing comments out to a column well past what the surrounding entries need. The EXPECT_EQ in WrappedAlignmentWithDotGaps hangs its vector of records off a deep indent after the opening of the call. The tuple comparison in RecordsWithTheirLines is one long line that goes past the column limit. None of this is wrong in behaviour. It is simply text the formatter would rewrite, so the file is not in its formatted state.

The fix is to let the project's formatter settle these files rather than nudging lines by hand. The formatter is what decides the canonical layout: it sorts includes and re-aligns comment columns, and it decides where a call breaks after its first argument. Hand edits would likely miss a case or pick a different break, and the next formatter run would undo them. The related test files get the same treatment for the same reasons. These include the character-matrix reader and writer tests, the command-line dist tests and the DNA kernel and distance tests, with their include reordering, wrapped EXPECT_EQ calls, the `numeric` template's header split onto its own line, and one-line helpers such as `two_taxa` collapsed.

The one change that could matter beyond looks is the include reordering. Moving words.hpp after fasta.hpp and io.hpp, and number.hpp and words.hpp after label.hpp in the matrix tests, only stays harmless if each header pulls in what it uses on its own. If any of them quietly relied on being included after another, sorting would turn that into a compile error. So I need to build every touched test target afterwards rather than assume the order is free. The string literals inside the tables, including the control-character and CRLF cases, must come through byte for byte. Only whitespace outside literals and the line breaks between tokens may move. Re-aligned comments such as "lines before the first header are kept" should keep their wording and stay on the same entries.

I also want to check that wrapping did not split a table entry in a misleading way. In the matrix reader table, one row's `alpha_beta` argument moves onto a new line with its comment following it. That is the formatter's choice and still reads as one entry, so I leave it. The dist-test `pairs` table changes in this pass as well, and I need to look at it closely so that no entry is lost or altered while it is re-flowed.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check: every test in the reformatted files should still build and pass with the same expectations. In addition, running the formatter again over these files should produce no further changes. That confirms they now sit in their formatted state and will not generate noise in later edits.